When a window's web process ends (it crashes, runs out of memory or is killed), the window reloads its home page right away in a new web process. If the page itself takes the process down on every load, this becomes a tight loop: new web processes start back to back, burning CPU and memory with no chance of recovery. A single crash should still bring the page straight back. But repeated crashes close together should space out the reloads, with growing pauses up to a ceiling. That keeps a broken page from hammering the machine while still retrying.

Today on_web_process_terminated clears the committed address on the bridge and then calls webkit_web_view_load_uri on the view it was handed, with m_home_address. It does this unconditionally and immediately, every time. That is the right response to a one-off crash. For a page that reliably kills its process, though, each reload triggers the next termination at once, and nothing ever slows the cycle down.

I want to tell a lone end from a run of ends. I'll keep the monotonic time of the last termination on the window. An end that comes within a calm period, a minute, of the previous one counts as part of a run. The first end of a run reloads immediately, as now. The second waits one second, and each later one doubles the wait, capped at thirty seconds. Once a minute passes without an end, the delay resets to zero. I'm choosing backoff over a hard retry limit because a window that gives up would sit frozen on its last frame, which is exactly what the reload exists to avoid. Exponential growth with a cap keeps retrying forever, but cheaply.

The delayed reload needs a GLib timeout whose id I store in m_reload_source. Several edge cases follow from that. If another termination arrives while a reload is already pending, I still update the timestamp and the delay, but I don't schedule a second timer. When the timer fires, its callback zeroes the source id before loading and returns G_SOURCE_REMOVE. The window record can go away while a timer is pending, so the destructor must remove the source, or the callback would run on a freed window. At fire time the view may also be gone, so the actual load moves into a load_home helper that checks m_web_view for null. The header needs the new static callback, the helper and the three members, all starting at zero. Zero also serves as the "no previous end" sentinel for the timestamp, which works because a monotonic time is essentially never zero.

A test should pin down the following. A single termination reloads synchronously. Back-to-back terminations produce waits of one second, then two, four and onward up to thirty, never more. A gap longer than the calm period returns to an immediate reload. A termination during a pending wait does not add a second timer. Destroying the window with a wait pending never fires the load.